Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some tables and argument lists are laid out by hand. Whoever next runs the formatter on these files gets a large set of layout changes mixed in with their real edit, which makes their work harder to review. The files should be brought back to exactly what the formatter produces, with no change at all to behaviour, so that later changes touch only the lines they mean to change.

These files have drifted from the formatter's layout. In the MIME-handling file the clearest cases are over-long lines. The buffer declaration at the top of `ForEachLine`, the `std::string_view first = whole ? ... : ...` conditional, and the direct-memory branch of `Find` all run well past what looks like a 120-column limit. Other spots are wrapped more tightly than needed: the `CollectAttachments` signature, the `alt` condition, `IsMessageLike`'s chain of `IsType` calls, the `pread` call in `ParseMessage`, and the one-line body of `ShowsSomething`, which the formatter keeps on a single line. The likely cause is that this code was edited and rewrapped by hand without running the formatter afterwards.

I want to apply the formatter's layout exactly, not pick my own wrapping. If I hand-format to "something reasonable", the next formatter run produces churn again, which is the problem I am trying to remove. I could also loosen the formatter settings to accept the current shapes. But the rest of the code already follows the existing settings, and these files are simply inconsistent with them, so the code has to change and the settings stay as they are.

The one place where the result looks quite different is the `known[]` table in `ExtensionOf`. Because its initializer list ends in a trailing comma, the formatter puts each `{type, ext}` pair on its own line instead of packing several per line. That makes the table much longer, but it is the formatter's rule, and one entry per line also makes later additions easy to review. The `kBlank` and `kShowing` arrays in `IsBlankReference` and `SourceShowsSomething` have no trailing comma, so they stay packed and are column-aligned, which adds padding inside the braces. In every case I have to make sure only whitespace and line breaks move. No string literal may be split or joined, no entry may be reordered, dropped or duplicated, and no token may change. That matters most for the extension table and the blank-reference list, since a lost entry there would quietly change attachment names or blank detection.

Other files need the same treatment. The `ReadLoop` ternary around `read`/`pread` is re-aligned. The compact one-line `if`/`else` branches in `ForEachUtf16Unit` are expanded into braced blocks, and the `ForEachUtf16Unit` calls in `CreateHtmlBody` have their lambda arguments split out. The `kPageStart` and `kTextStart` literals are re-laid out, and the element-name list in `ElementKinds` is aligned into columns. The changes are mechanical in the same way, and each file should be checked for the same thing: only layout differences.

Because I am only moving whitespace, comments and preprocessor logic need no attention. I still need a careful look at macro-heavy spots and at the lambda passed to `reader.ForEachLine` in `ReadFieldLines`, to confirm that the reflowed parameter list has the same parameters in the same order.

For verification, the key property is that the build output and behaviour do not change. The existing tests for MIME parsing, attachment collection, HTML inspection and the HTML body writer should all pass unchanged. The formatter itself, run in check mode over these files, should report nothing left to change. That check is what should guard against this drift coming back.